Local variables in the drift controller and the mixer source code are named in PascalCase (Backlog, Excess, Filled), so they look like types and member functions. This is most confusing where Backlog() is also a method. Rename locals to lowerCamelCase so the code reads consistently, with no change in behaviour.

TDriftControl::Update turns the frame backlog into seconds, seeds the filter on the first call, then low-pass filters it. It computes the excess over the target, accumulates a clamped integral trim, and returns 1.0 plus a clamped proportional-plus-integral trim. Its locals Backlog and Excess are capitalised like types and members. In TMixerSource::Render this causes a real clash: the local Backlog has to call this->Backlog() to reach the method it shadows. I want locals in lower camel case, with the f prefix kept for members and the i/o prefixes for parameters.

The rename is purely mechanical. Every use within each function has to follow its declaration: backlog and excess in Update, and filled, trim, inside, format, got, needed and friends in Render and Fill. No arithmetic, clamp bound or condition changes. Keeping this->Backlog() is harmless once the local no longer shadows the method. Existing tests of drift trim and mixer output should pass unchanged. Nothing new needs pinning down beyond confirming that behaviour is identical.